When one of our own windows (a panel or the settings window) takes the focus while the strip is still scrolling, the raise queued for the scroll's landing still fires. It pulls focus away from the panel the user just opened. This also happens when the window manager's focus notice comes only after the landing. A raise asked for before our window took focus should never be performed. Later commands should raise as usual.

Today raiseFocused either raises at once or, while the animator is not resting, sets raiseWhenLanded so that animationStep raises on landing. dropRaisesAwaitingLanding exists for focus moved elsewhere, but it depends on hearing the focus change. For our own panels that notice can arrive after the landing, by which time the raise has already gone out. The AsyncRaiser may also hold a queued request that has not yet been performed. Clearing flags on the strip queue alone can't cover a request already handed to the raiser.

So I'll give AsyncRaiser a yield counter. yieldFocus bumps it and drops next_. A raise carrying the count from when it was asked for is refused, and returns none, if the count has moved. DisplayState stores that count as raiseAskedAt so a landing raise keeps its original stamp. StripController::raise skips raiseEchoes_ when the raise is dropped. yieldFocusToOwnWindow also clears raises awaiting landing and forgets echo requests, since a dropped raise never gets answered. The panels hook calls it. Tests should check that both queued and stale-stamped raises are dropped, that fresh ones go through, and that a panel yield during a scroll leaves the focus where it was.